The C++ sources are not formatted consistently. Some trivial functions sit on one line and others of the same kind are spread over several. Some lines run past the width the rest of the code keeps to. Trailing comments come after two spaces in some places and one in others, and this file has a stray double blank line. The result is noisy review diffs and code that reads unevenly. The wanted outcome is one uniform layout across the sources, the tests and the headers, with no change in behaviour, so that running the formatter on any file leaves it untouched.

In this file the code mixes several layouts. `localPath`, `workingDirectory` and `FilterComboBox1Change` put their whole body on the signature line. The `writeFileBytes` calls in `autosaveCurrentFile` and `salvamanClick` run past the line width the project otherwise keeps to. There is also a doubled blank line after `memoTextToBytes`. The sibling files show the same patterns: one-line `cut1Click`/`copy1Click` handlers, overlong `QCOMPARE` and `setText` lines, and two-space gaps before trailing comments on members such as `CurrentFile` and `autosave`. None of this is a bug. The cause is simply that there is no single enforced style.

I'll settle on one set of rules and apply it everywhere at once rather than hand-fix this file. The rules are: function bodies always go on their own lines, overlong calls wrap with their arguments aligned under the opening parenthesis or broken after the opening parenthesis or the `=`, trailing comments get a single space, and runs of blank lines collapse to one. A piecemeal cleanup would drift again. Reformatting the whole tree in one pass keeps later history clean, because later changes won't mix layout noise with real edits. The formatter configuration itself still needs a look, so that it encodes these choices and running it reproduces exactly this output. That is what keeps the layout from regressing.

The main risk is touching meaning by accident. The wrapped conditional `m_currentFileLf ? talmo::crlfToLf(text) : text` and the `memoTextToBytes(..., m_manFileLf)` argument must keep the same tokens. Comments moved to the end of a wrapped line, as in the directory-click test, must still read correctly. Nothing behavioural should change, so no new test is needed. The existing window, report and editor tests should pass unchanged, and running the formatter a second time over the tree should produce no further edits.